Balancing a large sprinkler network is slow. For every hydrant, every operating head and every required-pressure check, the code walks the pipe chain back to the source, so the cost grows with heads times chain depth. The results must stay the same, including the errors raised for broken chains.

At the moment startBalancing, passFirstSteps and headBalance all call forEachToSource once per head or hydrant pipe. Each call adds a flow, or sums FrictionDrop, along every upstream pipe. On deep trees with many heads that is quadratic in practice. I want the pipes ordered once from the source outwards, each one after its UpstreamPipe. Then one sweep inwards can accumulate the gathered flows, and one sweep outwards can build the drop from the source to each pipe. A cache of drops per head would not help the flow side, which is why I am choosing the ordering. This header therefore declares buildSourceOrder, gatherTowardsSource and addFlowsTowardsSource, and CalcRun gains sourceOrder, reachesSource and pipeSums.

Some chains do not reach the source cleanly, for example through a loop or a bad upstream index. Those pipes stay out of the order and are still walked step by step, so forEachToSource raises the same error as before. pipeSums is shared scratch. After the drop sweep, headBalance has to zero it again before the next flow gather. Tests should check that flows and RequiredSourcePressure match the per-head walk exactly, and that a broken chain still fails the same way.